When a report is first used with a stored field or sort section missing, the write-back replaces the whole present section. Keys that name no current column, comments and line order are lost. A present section should be updated in place and keep everything else.

In loadFieldDef, when loaded.writeBack is set, I currently call ini.writeSection for both the sort section and the field section of the kind. writeSection probably rewrites the entire section. If the field section exists and only the sort section is missing, the user's field section comes back holding only the column pairs. Any obsolete key, such as an old caption, is dropped, along with comments like ";kept" and the original order. I want a missing section still written whole, and a present one updated key by key. Switching both calls to ini.writeStrings should give that, assuming writeStrings updates existing keys in place and appends new ones. I still need to confirm that it also creates a section that is absent.

The existing test that expected exactly 24 field entries no longer holds, because the section keeps whatever it held before. It should instead check that every caption of the kind is present. A new test should start from a field section with a comment, an unknown key and a known key, plus an unrelated [other] section. It should pin the first two pairs in their original order, the total count, the comment surviving, and [other] staying intact.